Extracting the list of asteroids of one orbit type scans the whole database, and it is slower than it should be. For every record the loop re-reads the chosen type and the scan settings and then branches on the type again. The retrograde list always decodes the inclination in full, even when a quick estimate already settles it. The scan should run noticeably faster and produce exactly the same results: the same list text, count and browser position. A malformed record must still raise the same error as before.

Today ExtractOrbitTypeList runs one loop over the records. For each record it calls choice.TypeIndex(), ports.numberedOnly.IsNumberedOnly() and ports.browser.Maximum(), then passes the type index to QuickOrbitTypeTest. That function checks the range and the retrograde case on every call before reaching the planet-relative path. The planet-relative path uses field estimates and falls back to full reads when q or Q come near the planet's perihelion or aphelion. The retrograde path, by contrast, only checks the axis and the eccentricity and then always does a full Read of the inclination. None of these per-record decisions can change during the scan, because the scan lets no event through.

I want the loop body to carry only the work the record needs. I read the type index, the numbered-only flag and the last index once, before the loop. Then I turn the type choice into a compile-time choice. PlanetRelativeTest is templated on the OrbitType. AxisCheckedTest is templated on whether it is retrograde, and its false case covers an index outside the list. The loop moves into a ListOrbits template that takes the test as a callable. A switch in ExtractOrbitTypeList picks one instantiation, so each scan gets a loop with its test inlined and no per-record branch on the type. I could have kept a single function and hoisted only the reads, but then the type branch would stay inside the hot path. A function pointer or std::function would also block inlining. The q/Q margin logic moves into ClearOfPlanet so the six instantiations share it.

For retrograde I use the same idea the highest-inclination scan already relies on. An inclination estimate is within about 1e-15 of its magnitude, so if it is farther than 1e-12 * (1 + |estimate|) from 90 degrees, comparing it with 90 decides the test. Otherwise, or when the estimate fails, I fall back to Read and IsRetrograde as before. This keeps the exact-90 boundary on the exact path.

The edge cases have to keep their behaviour. The axis and the eccentricity are still checked first for the retrograde and out-of-range cases, matching the order in which the plain test decodes them. When a test returns nothing, the loop syncs the reader and calls RecordHasOrbitType on CurrentRecord, so that call raises the error. A negative or too-large type index still lists nothing. The numbered-only stop and the i == last stop behave as before, now against values read once.

The reader no longer lives in an inner block that ends before the clipboard and message calls. It now lives for the whole function. I add a reader.Sync() after the loop and before handing over the list, probably so that CurrentRecord reflects the last record handed out at the same point as before. Whether the reader's destructor used to do that sync still needs a look. The other scans get matching treatment: the highest-inclination scan hoists its numbered-only flag and last index the same way, and the family scan moves to FloatFieldReader.Read.

Tests should compare, for every type index including Retrograde and an out-of-range one, the list and count against RecordHasOrbitType applied record by record. The records should include q or Q lying exactly on and just beside the planet's perihelion and aphelion, and inclinations of exactly 90 and just either side. Further tests should check that a malformed axis, eccentricity or inclination raises the same error as the plain test. They should also cover the numbered-only cutoff and the last-index stop, and check that the final browser position is unchanged.